The fuzz target that reads stored media records from hostile bytes covers eleven kinds: ANIMO, IMAGE, FONT, TEXT, SEQUENCE, SOUND, BUTTON, CANVAS, CANVASOBSERVER, EDITBOX and DIALOG. PATH, FILTER and STATICFILTER are now registered as types that have a stored record, but the target never feeds bytes to them. That leaves their load and store code without fuzzing. The first byte of the input should also be able to pick these three kinds. Their records must meet the same rule as the others: read, store, read and store again gives identical bytes.

Today the harness uses the first byte of the data to choose a maker from kMakers. It builds a fresh object in a scene, reads the rest of the bytes into it and stores it through readAndStore. It then checks that a second read-and-store round gives the same bytes as the first. kMakers lists only the eleven media kinds. PATH, FILTER and STATICFILTER are registered through registerType, which marks them as having stored records, unlike GRBUFFER and JOYSTICK, which are made from definitions only. So they belong in this harness but are missing from it.

The simplest fix is to add three more lambdas at the end of kMakers, each building a CMC_Path, CMC_Filter or CMC_StaticFilter on the scene, and include their headers. I append rather than insert. The choice probably maps the first byte through the table's size, so inserting in the middle would change which kind existing corpus inputs select. Appending keeps the old first-byte values pointing where they did, as long as the mapping is a simple modulo. That still needs a look. The opening comment lists the kinds by name, so it has to name the three new ones too.

Filters probably change picture planes through the new CGraphicsObject::takePlanes. Animations may now be refreshed through the public Set and updateWithCurrentFrame. That gives hostile data more room to reach odd geometry, such as a negative size, which takePlanes refuses. A run of the target should show that the three kinds load cut-short records without crashing. It should also show that their second store matches the first. Like the others, they only ever look in the empty file system, so no real file is opened.